We want to capture what the tool reads on a real Windows workstation (registry values and environment) into a folder, so that the same run can be replayed later through the POSIX backend. Today the platform layer can only give registry data already narrowed to the code page, which does not reproduce the original strings. It also has no portable way to create, replace or remove folders or to express a local path as a Windows path. Recording needs all of this to work on both backends with matching results, and it needs to be testable with the existing fault injection.

The Windows backend's call table currently has openKey, queryValue and closeKey for the registry. queryValue returns bytes in the code page, so a character the code page lacks is already gone by the time we see it. A recorder that writes a bundle for the POSIX backend to read back needs the value as the registry stores it: its type, plus string data in UTF-16LE. The header comment for the new stored query says exactly this. The POSIX side widens its Windows-1252 text and uses U+FFFD for a lost character. On Windows I get that form directly from RegQueryValueExW. I call it once with no buffer to learn the size, then again to fill the buffer. The value can grow between the two calls, so on ERROR_MORE_DATA I loop back and size it again. After a successful read I shrink the string to the byte count actually returned. A null name becomes the empty string, which is the key's default value, the same as on the POSIX side.

The recorder also writes into folders, so the table gets three folder operations. Creating a folder uses CreateDirectoryA. I map ERROR_ALREADY_EXISTS to errorFileExists so callers can test one constant on both backends. The POSIX mkdir goes through result(), and I should check that it yields the same constant for EEXIST. Moving a folder has a real difference between the backends. rename() on POSIX replaces an empty target folder and no other. MoveFileExA with no flags will not replace any folder. To give one contract ("to" must be missing or an empty folder), the Windows side first removes an existing target folder with RemoveDirectoryA, which fails on a non-empty one. That failure is returned as the error, which matches rename's refusal. The sequence is not atomic, but the target only has to be empty, so nothing is lost. Removing a folder returns nothing because it only cleans up folders the backend itself made.

Outside the table, the platform namespace needs a few more pieces. A Windows-style path for a recorded location: on Windows that is GetFullPathNameA, called twice the same way, and if either call fails or the length does not fit, I return the path unchanged. The separator character. The attribute set a read-only file should carry. A check for whether a folder is empty, done with FindFirstFileA over "\*". It skips "." and "..", stops at the first real entry, and always closes the search handle.

Other parts follow from this. Every SystemCalls initializer has to list the new entries in the same order: the POSIX one, and the failing layer used in tests. In the failing layer, the stored query fails as access denied and the two folder writes fail as an I/O error, each counting toward the countdown. removeFolder passes straight through, so cleanup is never the injected failure. The environment lookup in queries now notes each read with the recorder, whether or not the variable was set.

Tests should cover these points. UTF-16LE output for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, with binary types passed through untouched. A move onto a missing folder, onto an empty folder, and onto a non-empty one, where the last fails with the target left intact. Creating a folder that already exists reports errorFileExists. Arming the countdown at each new call gives a clean failure with no keys left open, and the call counter lets a test visit every point where a fault can be injected.